The end-to-end program test starts the skiff binary with no arguments, so it never checks the other direction of transfer: files the user names on the command line being offered to a paired phone. That path can break without any test failing. The test should launch the program with a small folder of files and then, after the phone is approved, check three things: the phone sees those files listed in order, it can download one by its id and get the right contents, and it can fetch them all together as a ZIP of the expected size.

The `Program` test helper forks and execs `SKIFF_BINARY`, optionally behind a prefix such as a wrapper tool. It also accepts environment variables and an error log path. What it cannot do is pass arguments to the binary itself. The argv it builds is the prefix words followed by the binary path and nothing more. `ApproveUploadAndStopMidUpload` therefore runs with nothing to share, and only the phone-to-computer upload is tested.

I plan to give the constructor a trailing `arguments` vector that defaults to empty, and to append it to `words` right after `SKIFF_BINARY`. Adding it last with a default keeps every existing caller unchanged. I considered putting the arguments into `prefix`, but that is wrong: prefix words come before the binary, so they would go to the wrapper and not to skiff. The constructor already takes its vectors by value, and the new parameter follows the same pattern.

In the test, before starting the program, I create a `share` directory under the temp home. It holds `a.txt` containing "first" and `b.txt` containing "second", and I pass the directory path as the only argument. Once approval succeeds, I request `/api/files` with the token and the phone User-Agent. I expect exactly two entries, with the first named `a.txt`, which pins down the listing order. I then download the second entry by its id and expect the body "second". Finally I request `/api/zip` and expect status 200.

The ZIP check compares body size against a value built from the structure of a stored, uncompressed archive. The end-of-central-directory record is 22 bytes. Each entry contributes a 30-byte local header, a 16-byte data descriptor, a 46-byte central header, and its 5-character name twice. The file contents add 5 and 6 bytes. This fixes stored entries with descriptors and no extra fields, so a change in ZIP format will break the test, and that is what I want. The dl and zip requests send no User-Agent. I still need to check that the server accepts this once the phone is approved.